A player connection today can send chat lines to the host as fast as it likes, and the host answers each line to every seat, so one seat can flood a whole table. Table-list requests are limited only per connection, so reconnecting from the same address resets the limit. Operators want both limits, each with a burst and a rate they can set from the command line.

The command-line parser already exposes --list-burst and --list-rate, a per-connection token bucket for table lists, and range-checks both. I want two more pairs in the same style. The first is --chat-burst and --chat-rate, which feed ServerOptions::chatBurst and chatRate, defaulting to 10 and 1. Each session builds a chat TokenBucket from these, and lines beyond the bucket are dropped. Bids and cards are not limited, since a computer player sends them very fast. The second is --address-list-burst and --address-list-rate, defaulting to 60 and 20, so that every connection from one address shares one budget. A per-connection counter alone cannot stop someone who reconnects over and over.

I copy the existing checks. Bursts use CLI::Range over unsigned values, with a top of 1000000 for the address burst because a household behind one router shares it. Rates use CLI::Range(0.01, 100000.0), which rules out zero and so avoids a bucket that never refills. main passes an AddressListLimit into ConnectionRegistry. Tests should check the option bounds and the defaults, that chat lines past the burst are dropped while bids are not, and that list requests from one address stay capped across reconnects.